The ratio report pits our implementations against OpenSSL, but it has no pairs yet for file encryption (AES-128 and SM4 on a 64 MiB file), PKCS#7 RSA verification, or handling a 10k-entry CRL. Those comparisons should appear in the report, so we can track how far behind or ahead we are.

The pairs() table lists our benchmark next to a counterpart, such as the SM2 encrypt pair and the bridge-versus-gateway pair. The reporter takes the fastest repetition of each run's adjusted CPU time. I want four more rows. Two compare symmetric encryption of a 64 MiB file through our route against the openssl enc equivalent. One compares PKCS#7 verify with a 1 KiB RSA payload. One compares rendering a 10k-entry CRL with OpenSSL walking the same list. The file-encryption benchmarks probably run the work in a child process, so the parent's CPU time means nothing there. They report manual time, which is why their names end in /manual_time.

The reporter has to follow suit. When a benchmark name ends in "/manual_time" it uses GetAdjustedRealTime, which holds the time the benchmark measured itself, and otherwise it keeps CPU time. Names must match exactly, including the /64 argument and the suffix, or a pair silently finds nothing. A test should check that a manual-time run's recorded value comes from real time, and that each new pair resolves both sides.